The kind of a hit region, such as column, bar, anchor, point, bubble, slice or area, is free text today. The scene's regions hold it as a narrow string and the player's hit info as a wide one, so every check is a string compare, and a typo or a kind nobody draws just matches nothing and the test passes silently. Kinds should form a fixed, named set, the same for scene regions and the player's hit info, so a wrong kind fails to compile. The animation, hit and degenerate-chart tests should use that set.

Every hit region carries a kind that says what was drawn there. Today that kind is a string. The animation tests find a region through `boxOf`, which takes a `const wchar_t*` and compares it with `HitInfo::kind` from `hitRegions()`. Other tests read `scene().hits` directly and compare `HitRegion::kind` with narrow literals like "slice" or "bubble". So one idea has two spellings: wide strings on the player side and narrow ones on the scene side. That split is easy to get wrong, and no check catches it.

The root of it is that the kinds form a closed vocabulary but are stored as open text. The values I can find are column, bar, anchor, point, bubble, slice and area. Nothing stops a test from asking for L"columns" and looping over every region without a match. A helper like `boxOf` then quietly returns an empty box, and an assertion such as `r.h < 0.01` can pass for the wrong reason. I want the compiler to reject a kind that does not exist.

So I am adding a scoped enum, `player::HitKind`, with one enumerator per kind. Both `HitRegion::kind` and `HitInfo::kind` will use it, so the wide/narrow split goes away. I could instead keep strings and share a table of named constants, but that still allows an arbitrary literal, keeps string compares on every hover and hit-store lookup, and leaves two character widths side by side. An enum is smaller, compares cheaply, and gives the compact hit store a plain value to key its runs on. One HitStore case, "another kind ends the run", already depends on kind equality to break a run.

The enum must still become text wherever a kind leaves the program, such as the layout JSON or anything the host reads. That needs a single mapping back to the old words so the output does not change. I still need to check which outputs print the kind and confirm the spelling stays exactly the same. The code that builds regions for each chart type has to assign enumerators instead of literals, and any switch over kinds should cover all of them.

In the tests, the helpers change their parameter type: `boxOf`, `firstHit`, `hitsOfKind`, and `rectRegion`, whose default becomes the column kind. Every call site uses `player::HitKind::Column`, `Anchor`, `Slice`, `Bubble`, `Point`, `Bar` or `Area`. The case table in `XYPointsMoveFromTheirOldPlaces` and the line/column choice in `LeavingPointsShrinkOutAndMovingTicksAreUnlabelled` store the enum instead of a wide pointer. The HitStore region builder takes the enum too. A few long lines need rewrapping and nothing else. In `PiesSweepAndBubblesGrow`, the `swept` and `sweepOf` lambdas compare against `Slice`.

The tests' assertions stay the same, so they should pass unchanged. That shows the move keeps geometry, ordering and compact storage intact. The HitStore round-trip cases should still show the same regions going in and coming back, with kind part of the match, and a change of kind should still end a run. If the JSON output carries the kind, I also want a check that it prints the same words as before, so the conversion cannot drift from what hosts expect.